The Japanese prompts asking whether to list a very long log are plain narrow string literals. They should reach the user as proper cp932 text, and the format's %d should be checked against the line count when the code is compiled, as the other report texts now are.

AskToListLongLog builds its question with AppendFormat, with Japanese text in a plain narrow literal. Whether those bytes come out as cp932 depends on the compiler's execution charset, and we need cp932 bytes. The existing AppendFormat has a printf format attribute, but the cp932 format form is probably meant to replace that check with a compile-time FormatFits check on the literal. The rest of the report code is moving to the _sj and _sjf literals. This function should match, so these two prompts aren't the last untyped Japanese formats.

I'll add the _sjf suffix to both messages, the one for n >= 4000 and the shorter one. Each has a single %d taking the int n, so the static_assert should pass. The dialog icons and default buttons stay the same. A test should check that each prompt's bytes are the cp932 encoding and that the count appears in the text.